The public documents manager header, which the host-facing umbrella header includes, currently pulls in the private documents API and the internal new-document preview view model. A host app building against only the installed headers can therefore fail to compile. The installed headers should include only other installed kit headers, while the private documents manager and the list flow keep working unchanged.

Today the documents manager header declares both the public manager and the private subclass ZTPrivateDocumentsManager. Because the subclass's getDocumentsList takes ZTPrivateAPIDocuments::Statuses and ZTPrivateAPIDocuments::ErrorEvent, and makeViewModel returns a ZTDocumentPreviewViewModel, the header includes ZTPrivateAPIDocuments.hpp and the view model header. Those includes leak kit internals to the host. The request template sits in the request header, which is not installed, so the public side depends on internals there too. I am moving the private manager into its own header. The public header then forward-declares the view model, includes ZTPublicAPIDocuments.hpp instead of the private client, and keeps the Documents and Read types, documentsOf and a startRequest entry point as private members. ZTDocumentsRequest gets access through friendship.

In this source file I now include the private API, the view model and the new private manager header directly, since the public header no longer brings them in. getDocumentsList's definition spells the status and error types unqualified. That probably relies on aliases the new class declares, so I still need to check that they name exactly the same types as before. The call into ZTPrivateAPIDocuments::getDocuments does not change. A test should pin down that the umbrella header compiles on its own without private headers, and that documentsOf behaves as before. A plain list passes through as is. A list with a null item, or any other record, yields none.